The EndPreview test throws as soon as it runs under Wine on Windows, because that environment cannot create a directory symbolic link. The test suite should run under Wine as well. There, the test should still check that the texts and the real file are handled, and it should keep insisting that the link is made on POSIX.

Right now the test calls fs::create_directory_symlink using the throwing overload. Wine makes no links, so that call raises a filesystem_error and the whole test fails before EndPreview is even reached. I don't want to skip the test on Windows the way the preview-folder tests do. The empty text, the real html file and the record are still worth checking there, and only the link case loses its meaning. So I'll switch to the std::error_code overload and assert that the link was created unless testsupport::kOnWindows is set. I'll print the error message so that a failure on POSIX says why.

That means including support/systemtraits.h. On Windows, EndPreview then gets a path that points at nothing, and it should simply do nothing, which is what the test already expects. On POSIX the assertion keeps the link case from being skipped without anyone noticing. I'll leave a short comment explaining the Windows exception.